The remote folder tree in the main window is rooted at the login folder. Its top node stands for the home folder, and its children carry paths relative to it. When a user browses outside the home folder, for example to /srv, nothing in the tree is selected, as if the folder had no place there. The tree should show real server paths instead: "/" at the top, the way down to the login folder expanded, and the login folder selected. Every listed folder, inside or outside home, then has a node. The trace message "succesfully received" is also misspelled and should read "successfully".

Today the session-safety test checks that the tree is rooted at the home folder. After going to "docs" it expects the current item to be the root's child named "docs". After going to "/home/user/pub" it expects the root's child "pub". After going to "/srv", which is outside home, it expects no current item at all. To get back home it clicks `tree->Root()`. All of this assumes the root node is the login folder and that anything above or beside it has no node. The companion browsing test also expects `ItemPath` of a deep folder to be "/a/b" rather than "/home/u/a/b", which is the same home-relative view.

The tree is changing to show real paths from "/" down. So these expectations need to name nodes by their absolute path, not by their position under the root. Chaining `Child(tree->Root(), ...)` calls by hand for every level would be noisy and easy to get wrong. I prefer a small fixture helper that splits an absolute path on "/" and walks down from the root, returning null when a step is missing. That keeps the test reading as "the node at /home/user/docs" and lets the same helper serve the other browsing tests.

The "/srv" case is the important edge. It used to expect null, and it now expects the node at "/srv". That pins down that a folder outside home gets a node and becomes current, instead of leaving the tree without a selection. Going back home by the tree now means clicking the node at "/home/user", not the root, because the root is now "/". Up One Level should still climb to "/", and the listed path there should still be "/". The deletions should still hit the folder on screen and not the home folder. Those checks stay as they are.

The trace text in `TraceListingEnd` is also being corrected to "successfully". Every test that compares against that string needs the new spelling: the refresh-after-failed-listing test here, the connect tests in the browsing and main-frame suites, and probably any other place matching on it, which I should grep for. If a helper returns null for a path the tree never made, that should surface as a clean failed comparison. I should check that the comparisons against null currentItem still make sense wherever the helper is used.